In the UTF-8 page, U+2028 and U+2029 in a file do not behave as characters. On opening, each turns into three escaped units, so the editor counts three characters where the user sees one. When they are typed or inserted, they are saved as CR LF and so become line breaks. Only CR, LF and CR LF should be line breaks. Each separator should open as one character and save as the bytes it came from. Separately, opening a large file with a NUL near its start should leave only the text before the NUL in memory, not the whole file's buffer.

In Paragraphs mode the decoder turns every CR and LF into kParagraphSeparator, which is U+2029. Because of that, a real U+2029 in the bytes has to become escapes to stay distinct from a break, and U+2028 is escaped the same way. The encoder goes the other way and writes CR LF for either separator. So the separators cannot be characters as long as U+2029 is the break unit. The fix is to make the break unit a plain '\n'; the codec tests now expect u"a\nb" for CR LF, lone CR and lone LF. The separators then decode as themselves. On saving in Paragraphs mode, every CR, LF and CR LF becomes CR LF. A separator is written as its own bytes in UTF-8 and as "?" in pages that lack it, such as KOI8-R or windows-1251. In the single-byte SIMD encoder, CR and LF must now stop a block so that the item path can write each break, and the separator mask in EmitBytes can go.

For the text-file tests, I want a round trip through a real file. The file holds a, U+2028, b, U+2029, c and CR LF. GetText must return those bytes unchanged, Utf16Size must be 6 (one unit for each separator and one for the break), and saving must give back the same bytes. The test only makes sense when the system code page is UTF-8, so it skips otherwise.

The early-NUL test writes a 64 MiB file that starts with "hello\n" and a NUL, and measures the heap with mallinfo2 (uordblks plus hblkhd). That needs malloc.h and is probably glibc-only. AddressSanitizer replaces the allocator and hides this from mallinfo2, so the test skips under it. I call SetTextBuf first so the memo's existing storage is already counted before I take the baseline. After loading, the text must be "hello\r\n" and heap growth must stay under FileSize / 8. That leaves room for a progress window but not for a kept file buffer.